When a new drawing (another network, or the same network computed again with different results) reaches the screen, it opens at the previous drawing's scale and origin. It may be tiny, huge, or off in a corner until the user presses 全显. A drawing the screen has not shown before should open fitted to the window the way 全显 fits it. A zoom the user sets on the same drawing must survive repaints and redraws of that same network.

Today only OnZoomAll fits. It sets m_ptOrigin to {200, -200} and calls SetScale. SetScale clamps, stores and then calls Redraw. So nothing fits a fresh drawing, and the scale left from the last drawing stays. I want OnDraw to fit at the start of the screen paint whenever the extent differs from the one last shown. That means the fit must not trigger a repaint. I'll split SetScale: a StoreScale that only clamps and stores, with SetScale checking isfinite and then calling StoreScale and Redraw. FitToWindow will do the fitting through StoreScale, and it also records m_dMinX/m_dMaxX/m_dMinY/m_dMaxY as the shown extent. OnZoomAll becomes FitToWindow followed by Redraw. Because StoreScale skips SetScale's isfinite check, FitToWindow has to guard the computed N itself. The degenerate case, where the extent is about a point, still stores 10000.

FitPending is false when there is no extent yet or when a message is showing instead of a drawing. Otherwise it is true when nothing has been shown yet or when the stored extent differs from the current one. ResetView clears the shown flag, so the same extent after a job is opened counts as new.

A test should pin down these cases. The first paint matches what 全显 gives, with origin {200, -200}. A user zoom survives a repaint and a rebuild with the same extent. A different extent refits. A message, or an empty drawing, leaves the scale alone. After ResetView the same points are fitted again.